This test file, the file-journey tests covering saving, loading, pictures and the window shown later, does not follow the project's current formatting style. Its includes are split into separate groups in an order the style does not use. Several short statements are broken across lines that now fit on one. Trailing comments on neighbouring lines are not aligned. Every formatter run therefore rewrites the file, which fails the style check and clutters real changes with whitespace noise. The file should match the style exactly, and the tests should behave exactly as they do now.

The file starts with the project headers: the persistence, pictures, platform, shell and support headers, all quoted. After them come two separate groups of angle-bracket includes, first the Qt headers and then the standard ones. The Qt group is not even alphabetical, since QDir, QFile and QMenuBar sit after QTimer. Further down, some short expressions are wrapped onto several lines. These are the ternary in scaleItem, the single-statement if inside the two onShow lambdas, and the QCOMPARE around checkBoard. Two neighbouring trailing comments near the clock and box answers also start at different columns.

All of this is layout the formatter would produce differently under the project's present settings. Those settings probably have a wider column limit, put system includes first in one merged and sorted block, and align trailing comments. So the fix is to run the formatter over the file and accept what it gives. I will not hand-tune the layout, and I will not change the formatter settings to match this file, because every other file already follows those settings.

The include order is the only part that could change meaning rather than looks. After formatting, the Qt and standard headers come first in one block, then a blank line, then the project headers. Within the block the sort is case-sensitive, so QtTest lands after QTimer and just before functional and memory. Putting the system headers first cannot hide a missing include in a project header, because the project headers are probably self-contained. Each of them is likely included first somewhere else, so this file is not what keeps them honest. It is still worth a quick look to confirm that nothing here relied on a Qt macro being defined only after a project header.

The joined lines stay within the wider limit. The longest are the onShow lambda bodies and the checkBoard comparison. I keep the lambda's if without braces, as the formatter leaves it. Adding braces would be a style choice beyond what the tool enforces, and would just make a later run disagree again. Aligning the comment on the clock line with the one on the answer line changes only spaces. The comment text about the read game resuming at 1125 stays the same.

Nothing else needs to change alongside this. No identifiers, slots or test data move. The scaleItem mapping from zoom 1, 2 and anything else to XX1, XX2 and XX4 stays the same, and so does every scripted answer, including the vanishing-folder step in the two onShow handlers. Other files may get the same reformat, but this file stands on its own.

To verify, I need two things. The test binary has to compile and every slot has to pass exactly as before, since the behaviour must be identical. Running the formatter again on the result has to leave the file untouched. That second check is the real goal, because it is what stops the style check from flagging this file.